The attendance recalculation worker can stall. A request whose rebuild keeps failing is only logged and stays pending, so the worker picks it up again on every tick. A full batch of such requests blocks every good request queued behind it. A large backlog also drains only one batch per tick. When two workers run, one waits for the other's rebuild and then may repeat the work. Failing days should wait longer after each failure without being dropped, and good days should never be held up. A full queue should drain promptly, and the worker must still stop cleanly when asked.

Today `Tick` compiles punches, sweeps absences when due, and calls `processPendingRequests` exactly once. That call claims up to `kClaimBatch` rows with `recalc::kSelectPending` and runs `RebuildDay` on each one. `RebuildDay` takes the employee-day lock with `LockEmployeeDay`, which waits for the lock, and then rebuilds. On failure the only action is an error log saying "attendance rebuild failed; will retry". The row keeps its place, so the next claim picks it up again. If the oldest `kClaimBatch` requests all fail, every claim returns the same rows and the good ones never come up. A healthy backlog larger than one batch also waits a full tick per batch.

For failures, I hold the request back with `recalc::Postpone` and pass it the error text. The request is not dropped; it stays until a rebuild completes it. The wait it sets grows with each attempt. I log the attempt number and `retry_at` when `Postpone` returns them. Otherwise I log `attempts + 1` from the claimed item. If `Postpone` itself fails, I log that as a separate error. Whether `kSelectPending` skips rows whose `retry_at` is in the future needs checking in the recalc code. The test assumes it does.

For concurrency, I add `RebuildClaimed` next to `RebuildDay` and factor out `rebuildLocked` so both share the load, compute and store path. It uses a try-lock. If another transaction holds the day, it returns `kBusy` instead of waiting. After taking the lock, it reads `processed_seq`. If that is already at or past `dirty_seq`, a rebuild that held the lock earlier has committed, and it returns `kDone` without rebuilding. `RebuildDay` keeps its blocking behaviour for other callers.

For draining, `processPendingRequests` now returns how many rows it claimed. `Tick` keeps claiming while the claim was full, unless stop is requested. `Tick` therefore takes the stop token, and `Start`'s lambda captures by reference so the token can be passed through. The header default lets tests call `Tick()` with no arguments. There is a spin risk: a full claim made entirely of days that another worker is busy on would return immediately and be claimed again. To avoid that, I count in `settledLastClaim_` the requests that were rebuilt, found done, or successfully postponed. The loop stops when that count is zero. Busy rows and failures whose postpone also failed do not count, so a round that settles nothing ends.

The test should cover a full batch of failing requests queued before a good one, and check that one `Tick` still rebuilds the good day. It should check that the failed rows keep `processed_seq` 0 and record attempts, `last_error` and a first wait near five seconds. It should check that a held row is not retried early, and that the wait doubles on each failure up to fifteen minutes. It should also check that a new request lifts the hold and that the rebuild that then succeeds clears it. The log should carry the error and `"attempt":1,"retry_at"`.